The audio tests make real sound. Anything that opens the system's output during a run, whether in the test process or in a viewer the tests start, plays through the speakers. Test runs should stay silent and not rely on whatever audio device the machine has.

This test file's fixture selects the loopback output in SetUp through Platform::Audio::SelectOutput(Output::Loopback). Anything that opens the system output plays to a real device, though. The viewers the tests start may do that, and so may a DirectSound state left over from an earlier fixture. Choosing loopback alone does not stop that. My fix is to set ALSOFT_DRIVERS to null at static-initialisation time, through a namespace-scope const bool g_NullSystemOutput initialised with a comma expression around setenv. It then takes effect before any test body runs, and child viewers inherit it. Setting it inside SetUp could be too late if OpenAL has already been initialised, though I still need to check that. I also call ReleaseDirectSound() right after ViewerFixture::SetUp() so each test starts with no device already open.

The same environment line goes into the screensaver sound tests. Another fixture's TearDown now calls DeleteSounds() and ReleaseDirectSound(), because loading a scene also sets up sounds and music. Tests should pin down that the loopback device still sees the expected output while nothing reaches a real device.